The headless device run still drives the MIDI ports the old desktop-API way. It queries each port's capabilities by index to build the input and output name lists, and it opens and closes the ports through MIDI state that lives outside the session. The port set no longer offers those per-index capability calls or the port window messages. This tool must keep working against the port set as it now is. It should list ports by name, pick and open the chosen pair, and close them cleanly, with the MIDI state held in the session's own application state.

Today this file builds its port lists with two small helpers, PortName and PortNamesOf. They ask the MidiPortSet for a count with midiInGetNumDevs or midiOutGetNumDevs. Then they fetch a MIDICAPS for each index and take szPname, and a failed query gives an empty string. ChoosePorts and ListPorts both depend on these helpers. Start and Close use unqualified MidiInInfo, MidiOutInfo and bMidiInit, which are probably file-level or global state shared with the rest of the program. The comment on the thread-message hook says that both the controller's timers and the ports' messages arrive there.

The port set is moving to a seam of its own. It keeps port lists by name, each name once in its list, and hands received messages and send reports to handlers instead of posting window messages. The MM_MIM and MM_MOM constants and the HMIDIIN and HMIDIOUT handle types go away with that. So the capability calls these helpers lean on are no longer the way to ask for names. Keeping the helpers would mean keeping a desktop-API shim alive just for this one caller. Asking the port set for its input and output name lists directly is simpler. It also drops the case where an index whose query failed still showed up as an empty name.

I could wrap the new name lists behind the old helper names so the call sites stay put. But the helpers would then be one-line forwards with nothing left to decide, so I remove them and call the port set's lists at both sites. ChoosePorts still registers the system ports first and reads the lists after. The existing check that reports "no MIDI ports to use: give --midi-device PATH, or --simulator" when either list is empty keeps working as before. In ListPorts the simulator box is still created before the lists are read, so its ports appear in the listing.

The MIDI state moves into core().app. Start fills MidiInInfo and MidiOutInfo there, sets bMidiInit there when MidiInit succeeds, and opens both ports from there. Close checks bMidiInit there before releasing the input buffer and force-closing both ports. Keeping the state on the app that DeviceController is already built with means the controller and this run see the same port info, which probably matters for how the controller sends and receives. I still need to confirm that nothing else in the project reads the old unqualified names once they are gone. The comment on onThreadMessage also needs to change. Only the controller's timers come through that hook now, because port traffic reaches its handlers through the port set's own queue.

There are edge cases to keep. If MidiInit fails, bMidiInit stays unset, so Close must not touch the ports. That condition keeps the same shape and only reads the flag from its new place. The port indices chosen in ChoosePorts become positions in the name lists, and they must match what MidiActivateDevice opens through uDeviceID. I should check that the lists and the open path agree on ordering. Because each name appears only once in its list, picking a port by matching a name should now find a single port.

A test should pin down that listing ports with and without the simulator gives the expected input and output names. It should check that an empty port set produces the "no MIDI ports" problem text. It should run Start and Close, then confirm the ports are opened and force-closed only when initialisation succeeded. It should also show that a run in which MidiInit fails closes without touching the ports.